Stored procedures, functions and packages are compiled and listed as catalog objects, but nothing records the individual callable procedures they contain. As a result, dictionary views that list procedures per unit stay empty or go stale after a CREATE or DROP. Creating or replacing such a unit should register its procedures, and dropping it should remove them, so the catalog stays consistent with the stored source.

Today StoredUnitDdl::Create adds or touches the catalog object and sets its status to VALID or INVALID. RemoveUnit clears the source text, clears the unit errors and removes the object, all joined in one && chain. Neither path keeps any per-procedure metadata. I plan to add a helper unit that takes the parsed tokens starting at textBegin and records each entry point. A matching forget step drops those entries. Keeping this outside StoredUnitDdl keeps the parsing detail out of the DDL flow. I limit it to PROCEDURE, FUNCTION and PACKAGE, because TYPE bodies are handled separately and should not pick up procedure rows.

In Create, I record right after AddObject or TouchObject succeeds and before the interpreter compile check. A replaced unit should probably clear its old entries before writing new ones, or stale procedures will survive. I still need to confirm RecordProcedures does that. In RemoveUnit, I forget the entries before RemoveObject, so that a failure returns false with the object still in place. Tests should cover: create a package and see its procedures listed, replace it with fewer procedures and see the old ones gone, drop it and see none left, and create a TYPE and see no procedure rows.